A program that uses the library and exits without calling rediri_destroy, such as a test program, can crash at exit. The network threads are still running when exit tears down DCMTK's statics, including its dictionary. Those threads should be stopped and joined before that happens.

Today addShutdownHook only files the hook in g_hooks under g_hookLock, and returns 0 once g_destroyed is set. The hooks run only through the library's own teardown. A process that never calls rediri_destroy therefore leaves the network threads running while static destructors run, and DCMTK's dictionary is destroyed under them. I want an exit handler that runs the hooks. I register it with std::atexit from addShutdownHook itself, behind a once_flag. It is armed on the first hook, which is probably after DCMTK's statics already exist. Exit runs handlers and static destructors in reverse order of registration, so it should run before that dictionary goes.

The handler swaps g_hooks out under the lock and calls each hook outside it. A hook that takes g_hookLock again, for instance to remove itself, does not deadlock, and a later rediri_destroy finds nothing left to run twice. It does not set g_destroyed: the rest of the library has to stay up for worker threads that other exit handlers still wait for. The other components' exit stops also need a look so the ordering holds. A test should exit a program with an active network thread and no destroy call, and confirm it ends cleanly.